The .xlsx host benchmarks only measure one size: building, saving, opening and reading a list of 100,000 rows by 33 columns. With a single point we can't see how time and peak memory scale with sheet size, and we can't compare against the peers (libxlsxwriter, openpyxl) at smaller, more common list sizes. I want the build-and-save and open-and-read benchmarks to also run at 10,000 and 30,000 rows. Each size should work with its own file, so that reading one size never picks up a file written for another.

Today BM_XlsxBuildAndSave and BM_XlsxOpenAndRead are each registered with a single Arg(100000) and one iteration. Both take the row count from state.range(0), but the path comes from BenchFile(), which returns one fixed name under TMPDIR (or /tmp). That is fine while there is only one size. It breaks as soon as there are several: every build would overwrite the same file, and every read would open whatever was written last.

I want to add the 10,000 and 30,000 row sizes to both registrations. To keep the sizes apart, BenchFile will take the row count and fold it into the file name. The writer and the reader both already hold `rows`, so the write of size N and the read of size N agree on the path without any other coordination. The other option is to keep one file and rely on run order, with builds and reads interleaved per size. But google-benchmark runs all args of BM_XlsxBuildAndSave before BM_XlsxOpenAndRead, so each read would open the 100,000-row file while believing it read fewer rows. Its items-processed count would be wrong, and nothing would say so.

Peak memory is a second problem. PeakRssMb reads the process's high-water mark, so it only ever grows. In a single process that runs 10k, 30k and 100k, the smaller sizes that follow a larger one would report the larger size's peak. I can't fix that inside the benchmark without forking. So I'll note at the registration that peak_rss_mb is only meaningful with one size per process. bench/xlsx_peers.sh should then filter to one size per invocation, and that script still needs a look to make sure it does. The header comment should also list the three sizes.

Edge cases: if someone runs only the read benchmark for a size whose file doesn't exist, OpenWorkbook fails and the existing "run BM_XlsxBuildAndSave first" skip still applies, now per size. The stale single-name file from earlier runs is simply ignored. The name uses std::to_string, which I should make sure has <string> available in this file.

Alongside this, the writer side is getting faster: shared strings are prefetched per array row, and worksheet and shared-string parts can be sized through a byte counter before writing. The smaller sizes help show whether those gains hold across scales. As a check, reading each size should report items equal to rows times kColumns, confirming that it opened its own file. Build then read at 10,000 alone should also succeed in a fresh TMPDIR.